The pace-note properties window keeps its property controllers as type-erased shared pointers to void. The window can only hold them and cannot ask them to refresh their views. It should own them with single ownership through a common interface that every property controller shares. That interface should not live in the camera editor window's header, so other windows can use it too.

Today the properties window stores tabControllers_ and fixedControllers_ as vectors of ControllerPtr, an alias for std::shared_ptr<void>. The comment calls that purely owning storage, because the controllers have different value types. Meanwhile the camera editor header already declares a small ViewController interface with a virtual destructor and updateView(). That interface is private to that header, and PropertyController does not derive from it. I am moving ViewController into its own widgets header. PropertyController will derive from it, with updateView() and the destructor marked override. Then both windows can hold controllers as std::unique_ptr<ViewController>. Shared ownership is never needed here, because the window is the sole owner.

With void erasure, the correct destructor runs only because of shared_ptr's deleter. With unique_ptr, the virtual destructor on the base is what makes destruction correct, so that must be in place. Each creation site switches from make_shared to make_unique. Where a controller is configured with setEnablingCheckbox before being stored, I move it into the vector. I'm also rewording the header comment to match the manager-copy semantics. A test should check that destroying the window disconnects each controller's signals, and that updateView through the base pointer refreshes the control.